Rendered glyphs are cached per font face with no limit, and nothing ever frees them. At very large font heights a single glyph's coverage is about a megabyte. A few such fonts drawing every character can therefore hold hundreds of megabytes for the life of the process. The glyph cache's memory should stay bounded without changing what gets drawn, so that programs using huge fonts don't grow without limit.

Today FontFace::GetGlyph renders a glyph on first use and keeps it for as long as the face lives. Code points below 256 go in latin_ and the rest in others_. Nothing counts the bytes held. At a height of around 1024 pixels, each glyph's coverage is roughly a megabyte, so one face covering the Latin range alone can hold a couple of hundred megabytes. Several faces multiply that. I'll count coverage bytes per face and across all faces. When adding a glyph would push a face past its own cap, the face drops every cached glyph before storing the new one. This is cruder than LRU eviction, but it is simple, and it only works because nothing holds a Glyph reference across GetGlyph calls. The face's destructor has to subtract its bytes from the total.

One face can stay under its own cap while several faces together still grow. So the font cache's Realize will clear everything when the total passes a larger budget. That happens at the start of a call, when no glyph is in use. It means the total can exceed the budget by up to one face's share in the middle of a call. A test should draw the whole 33–255 range at heights -1024, -1023 and -1022. After each draw it checks that the total stays within the sum of the two caps, and it still checks that ink actually lands on the surface.